Every script engine takes its heap from the process-wide shared pool and returns it there, whatever thread it runs on. The program wants its watch threads to use a pool owned by main() instead, so that its idle heaps can be destroyed in an orderly way. An engine must also give its heap back to the same pool it came from.

Today ScriptControl's constructor acquires its heap from EngineHeapPool::Shared(). The early-failure path, when PushEnvironment fails, and the destructor both release the heap back to Shared(). The pool side is gaining a per-thread current pool: Current() returns the pool that a ScopedEngineHeapPool installed on this thread, or falls back to Shared(). So the engine should acquire from Current().

The catch is the release. If the destructor simply called Current() again, a heap could go back to a different pool than the one it came from. That happens if the engine is destroyed on another thread, or after the scoped pool on its thread has been replaced or restored. So I look up the pool once, store the pointer in a new pool_ member next to heap_, and use that same pointer for both release paths. pool_ has to be declared before heap_ so that it is set before heap_ is initialized from it. This relies on the program's pool outliving every engine, which the pool's header comment now states.

A test should check that an engine built while a pool is scoped gives its heap back to that pool. It should also cover the failed-environment path.